Several Linux joystick readings come out wrong. On plain HID pads the buttons are renumbered as if their codes named functions, though such pads only number them by position. A pad that reports its right stick on Z/RZ and its triggers on RX/RY gets the triggers read as the right stick. With two buttons on one d-pad direction, letting go of one clears the direction while the other is still held. A device whose event queue never empties keeps the reader busy indefinitely. Motion-sensor nodes also show up as joysticks. Readings should match the physical pad, and a flooding device should not stall the caller.

Today jsMapBuild treats every device the same way. In mapAxes, RX/RY wins the right stick whenever both are present, and Z/RZ is taken as the right stick only when RX/RY is missing. In mapButtons, any device with gamepad codes is reordered through gamepadOrder. That is right for xpad, hid-playstation and similar drivers, which name each button by what it does. hid-generic is different: it hands out BTN_JOYSTICK, BTN_GAMEPAD or BTN_MISC plus n−1 for report button n, and BTN_TRIGGER_HAPPY after the first 16. So BTN_TL on such a pad is only "button 7", not a shoulder. Reordering those codes scrambles the numbering the user sees, and on a pad that also has RX/RY triggers the stick and triggers swap.

The device's meaning has to be an input to the map, so I will pass a layout, functional or positional, into jsMapBuild, mapAxes and mapButtons. The best source for it is the kernel driver's name, which the back end can read from sysfs. hid-generic means positional, and the known pad drivers mean functional. When the name is missing or unknown I fall back on the codes. BTN_C, or anything in the joystick range below BTN_GAMEPAD, marks a positional device, since pad drivers do not use those codes. Guessing from the codes alone would miss a hid-generic pad whose first buttons happen to land in the gamepad range, so the driver name comes first.

For positional buttons, each code maps through a report-index helper straight to its report number, up to 32. Codes outside those ranges, or a second code with an index already taken, fall to the leftover pass and get the next free number. Since next is the highest index plus one, a gap in the report stays a gap instead of shifting later buttons down. For axes, the positional layout with both pairs present takes Z/RZ as the right stick, and the Z/RZ branch now also places RX/RY as the Z and V triggers. PLACE probably skips absent axes, so a pad without triggers should be unaffected. I still need to check that.

The d-pad currently keeps one bit per direction, and a release clears it outright. I will give each d-pad button its own held bit: a dpadEntry index per kernel button, a dpadDir list, and a dpadHeld mask in JsState. The direction becomes the OR of whatever is still held. The mask is 16 bits, so only the first 16 d-pad buttons are followed and any beyond that stay unmapped. The dirs lookup relies on the up/down/left/right targets being consecutive downward from JS_BUTTON_DPAD_UP, which I need to confirm in the header. dpadEntry is reset to −1 so the non-d-pad path never reads it.

jsDrain loops until a short read, so a device that keeps its queue full never lets the caller return. I will cap the loop at JS_DRAIN_MAX_EVENTS (64, the joydev queue length for one reader). Each pass counts as 32 events whether or not the read filled, so that is at most two reads, after which it returns JOYERR_NOERROR and leaves the rest for the next drain. An EINTR retry also counts toward the cap, which seems acceptable. Separately, a controller check accepts a device only if it has a code from BTN_JOYSTICK up to the one after BTN_THUMBR. That lets the back end hide sensor nodes, which also means reworking its remembered-failure logic to cover nodes that open but are not controllers.

Tests need a driver field on each fake device. They should pin down several things: the generic pad keeps report order and gets Z/RZ as its right stick with RX/RY as triggers; xpad and DualSense map as before; the two-d-pad-up pad still holds up after one of its up buttons is released; a read function that always fills its buffer ends the drain after the cap; and a device with only non-controller buttons is rejected.